The charge-generation code (generate_household_charges and rebill_meter_for_month) reports failures by pushing message entries built from a bare pair of text and a true/false flag. At each call site the flag's meaning cannot be seen: one literal marks a plain entry, the other an informational one. It is easy to flip by accident and hard to review. I want every message site in these two routines to state its kind by name. Behaviour must not change: the same texts, in the same order, with the same kind as today.

Both routines collect what the caller should show in out.messages. Every entry is built with brace initialisation from a QString and a bool. The false entries carry raw material: the database error in out.error, the bill insert statement, or the meter-reading update that failed. The true entries carry the human-facing explanations: numbering_failed when the bill number or payment serial cannot be allocated, line_failed plus the error when a surcharge line insert fails, "添加收费失败!" and "修改抄表内容失败!" joined to the error with kLineBreak, and "写减免明细出错!". The split is consistent, but only someone who already knows what the second member means can read it.

The fix I have in mind is two small named constructors, plain_message and info_message. Each takes the text and returns a message with the flag set the way the old literal set it: plain means false, info means true. At each call site I swap the brace pair for the matching call, and nothing else in the routines changes. I could use designated initialisers instead, but those depend on the language standard and the field names of the message type. I could also replace the bool with an enum in the message struct, but that reaches every consumer of messages. It is a larger change that is better left for later, if it is wanted at all. The helpers give the readable call sites now and leave the type alone.

The main risk is getting a kind wrong during the swap. So I map each false literal to plain_message and each true to info_message mechanically, and do not judge by what the text looks like. The bill-insert failure in rebill_meter_for_month is the tricky one. There the statement goes first as a plain entry, then the "添加收费失败!" text as an info entry. In generate_household_charges the order is the reverse shape: the error comes first, then the statement, both plain. The reduction-record path pushes the plain error and then the info text. I keep all these orders as they are, because the caller probably shows the entries in sequence.

The text expressions themselves stay identical. That includes the concatenation of line_failed with out.error, and the two literals joined to out.error through kLineBreak. One call that now spans two lines collapses onto one, which is cosmetic. The early returns and the out.result, out.error, bill_written and bill_case updates around these calls are untouched.

I still need to check whether plain_message and info_message already exist where this file can reach them, or whether I have to add them next to the message type. If I add them, their flag values must match the mapping above exactly. Other code that builds messages with raw brace pairs probably deserves the same treatment, but I will check that separately rather than assume it. The entry point is also gaining a tariffs::install registration in this round. That is separate work and does not affect these routines.

A test should drive each failure path and assert the full message list, both text and kind, in order. The cases are a context failure, a bill insert failure, and a reading update failure in generate_household_charges. In rebill_meter_for_month they are a numbering failure, a surcharge line failure, a bill insert failure, an update failure, and a reduction record failure. The rebill bill-insert case matters most: statement as plain first, then the "添加收费失败!" message as info. If a fake connection makes writes fail on demand, those assertions fix the current behaviour in place, so the refactor is shown to change nothing.